Every update runs a full comparison for each item that persists between the old and new display trees. This is wasted work when nothing can animate. Updates should skip that comparison when there is no animation to start and nothing already in flight for the item. Visible results should stay the same while large trees update faster.

In Animator::update, I walk the next tree in preorder and skip repeated identities. For every item whose identity is already in index_, I call compare on the old and new items unconditionally. compare probably diffs the properties and starts or retargets transitions. Its work only matters in two cases. The first is when animate is set and the new item carries an animation. The second is when records_ already holds an in-flight animation for that identity, which must still be updated or settled. Otherwise the change should just appear, so comparing is pure overhead.

I put the guard at the call site rather than inside compare, so the cheap checks happen before any diffing. Inserts of new children of known parents keep their existing branch, which I still attach as the else of the index_ lookup, so braces are needed to keep that pairing. I should confirm that compare has no side effects, such as bookkeeping, that non-animated items depend on. Tests should cover three cases. A changed, non-animated item updates immediately. An animated change still transitions. An item with a running animation keeps being updated even when the new frame has no animation or animate is false.